When the file backup runs from the command line with the settings (no PROJECT given), it ignores the before/after commands configured in the settings and sends no alert when a project fails. The GUI backup should also run those commands. Users also need a way to check that their configured e-mail and webhook alerts actually arrive.

Today the command table's help for the settings-driven backup says only that it uses the settings' target, ticked projects, strategy, zip_level, keep_days and exclude_patterns. The help never mentions the hook commands or alerts. The backup tab's worker thread likewise calls backup_engine::run directly with no hook around it. I want the settings-driven CLI run, and the tab, to run the "before" command first and stop if it fails. Then the backup runs, then the "after" command gets the ok, skipped and error counts. For the CLI I also want failure alerts. The tab worker copies _settings into the thread so later edits don't leak into a running job. A failed before-hook there reports through _fail and points to the activity log. On the CLI side that failure should exit 2, matching "the run could not start." Runs with an explicit PROJECT stay as they are.

For alerts I am adding an alert-test command with no options. It sends one test message through every alert switched on and prints SENT:n FAILED:n. It exits 1 if any send fails and 2 if none is switched on. Tests should pin down several things: the exit code 2 when the before-hook fails, that the after-hook receives the counts, that PROJECT runs skip the hooks, and alert-test's three exit codes.